The xls editing code names its free functions in lowerCamelCase: topLevelRecords, findCellRecord, replaceCell, refreshIndex, readMulBlank, guarded and others. This clashes with the PascalCase naming we want for functions across the project. It makes the module read unlike the rest of the code and causes friction in review. Rename the functions in the sheet-editing header and its neighbours to PascalCase. Behaviour, signatures and comments must stay exactly the same.

The header declares the sheet-editing helpers: topLevelRecords, findCellRecord, cellXf, defaultXf, replaceCell, insertCell and refreshIndex. All of them are still lowerCamelCase, as are the record readers and writers they rely on (readMulBlank, writeRk, readRow, readDimensions), the substream helpers (readSubstreams, recordSize, appendRecord, encodeRecords, bofType) and file-local helpers such as multiCellPart, findLandmarks, widenDimensions, placeRow, guarded, checkXf and validateSheet. This is purely a naming convention issue. Nothing about parsing or editing changes. I rename only functions. Types like Record, Landmarks and NotEditable, data members like firstCol and lastRowPlus1, and constants like rid::MulBlank and RowInfo::kHasXf already follow their own conventions, so I leave them alone.

Every declaration and definition has to move together, and so does every call site. That includes helpers in anonymous namespaces and the inline RecordSize in the substream header. I should grep the whole project for the old names, including tests, because other callers probably exist beyond the files I'm editing. I also need to check that no new name collides with a type name: ReadRow returns RowInfo and ReadDimensions returns Dimensions, and WriteDimensions must not shadow the Dimensions type. Comments and parameter lists stay as they are. The existing test suite is what should pin this down. Once its call sites are updated it must compile and pass unchanged. Any leftover lowercase reference will show up as a build error rather than silent misbehaviour.